The player-movement tests cover falling out of the level and a dead player's movement in two separate tests, each building its own scene. One dies by falling, the other through a direct Kill() call. I want them folded into one test so the corpse checks run on a real death.

Right now FallingOutOfTheLevelKillsOnce places the player below the floor, steps, and checks that the weapon view is not ready and that the player ends up dead. ADeadPlayerTurnsButDoesNotWalk then builds a fresh scene, steps once, calls player->Kill() and steps twice more before checking that holding MoveForward turns the view but does not move the body. The second setup is a shortcut around how a player really dies. Since the fall test already leaves a dead player behind, I can run the turn-but-don't-walk checks right after the death assertion. They keep recording position and controller yaw, then holding the key.

I rename the test to say it now covers both the fall death and the corpse's limited movement, and I add a short comment where the corpse part starts. One thing to watch: the corpse checks used to start after two extra steps past Kill(). Now they start right after the step that kills the player, so I need to check that the assertions that follow still hold from that point.